The slow-reader file-transfer test checks that a slow client gets the whole file without the server queueing it. It does not check whether the server spins while the client's socket is full. A busy loop there would waste a core and still pass. The test should catch that.

Right now the test sends a SendFile request, sleeps 500 ms so the socket to the slow reader fills up, and then reads the table and checks that it arrives complete. That proves the data is right and is not buffered server-side. It says nothing about how the server waits on a full socket. If the server polled in a tight loop instead of waiting for the output edge, the test would still pass. I want to measure the server's processor time across one extra second of idle blocking and expect it to stay under 0.3 seconds. A spinning server would burn close to the whole second.

The benchmarks already read per-process CPU time from /proc through qn::bench::CpuSeconds. I'll move that helper into qn::test beside ResidentBytes so the test can use it without depending on benchmark code. The benchmark callers then switch to the new namespace. The helper parses /proc/<pid>/stat after the last ')' so that a command name containing spaces can't shift the fields. It adds utime and stime and divides by the clock tick rate.